In pseudo-terminal mode the simulator leaks state from one client to the next. If a client sends a query and closes the port before the answer arrives (easy to hit with a slow reply fault), the answer is still written to the line and sits there, so the next client to open the port reads a stale reply instead of the one it asked for. A client that claimed the port exclusively can also leave the next open refused. Each new open of the pseudo-terminal should start clean, like a real serial port, and undelivered replies should show up in the log.

Today `Server::Open` in `--pty` mode creates the pseudo-terminal, puts the slave into raw mode and keeps `m_ptySlave` open for the whole run, so the line never hangs up between clients. The master is registered as client 0, named "pty", and replies go through `Schedule` and `RunDue`, which write `a.bytes` to the client's fd once the action is due. With a `slow=MS` fault, that due time can fall after the client that asked has already closed its end.

The root cause is that our own descriptor hides every client departure. Because we hold the slave, the master never sees a hangup, so nothing on the master tells us that a client has gone. A late reply therefore goes into the slave's input queue and waits there for whoever opens the port next. For the same reason, an exclusive claim (TIOCEXCL) a client puts on the line outlives that client, and the next open is probably refused. Closing and reopening `m_ptySlave` would clear this, but it brings back the hangup the held descriptor exists to prevent, and it still would not tell us when to do it.

So I watch the slave's path with inotify, opened non-blocking and close-on-exec, for IN_OPEN, IN_CLOSE_WRITE and IN_CLOSE_NOWRITE, and count openers in `m_ptyOpeners`. Our own open happens before the watch is added and so never counts. A new `WatchPty` reads all pending events, increments on an open, decrements on any close without going below zero, and logs "opened by a client" or "closed by the client" when the count changes. When it reaches zero I do what a real port does when the last user leaves: `tcflush(m_ptySlave, TCIFLUSH)` drops the unread input, and `ioctl(TIOCNXCL)` ends the exclusive claim. The inotify fd goes into the poll set under a new `kPtyWatch` tag. The destructor closes it with the other descriptors. If `inotify_init1` fails, `m_ptyWatch` stays -1 and the behaviour is as before.

The flush alone leaves a race. A reply can come due after the client closed but before the poll loop has handled the close event. So in `RunDue`, for a non-TCP client with a working watch, I call `WatchPty` first to catch up. A client that sent a query has had its open counted by then. If no opener remains, I skip the write and log the reply's line with "(not sent: no client has the line open)", so the lost answer shows in the output and is not silently dropped.

While editing I also add braces to the single-statement `if` and `for` bodies in this file, and in the test file, to match the rest of the code. That has no effect on behaviour.

The pty reopen test should pin this down. The simulator runs with `slow=300`. A first client opens the port, sends an identify query with `SendCommand` and leaves at once. After a pause longer than the delay, two fresh clients each send a different query, first status and then identify, and each must get a full frame whose byte 3 matches its own query. A stale identify reply would fail the status case. The test should also wait for the "not sent" line in the output. With the stale reply gone, the query timeout can drop to 2000 ms.